The search display gets raw engine data and formats it itself, while the engine lock is held. Instead, the game window should build ready-to-show text and rows for the label and the results grid, and refresh the view only when the engine reports new output. Tests must be able to check what was displayed.

Today the fake view in the game-window tests overrides ShowSearchInfo taking a TSearchInfo and only increments searchInfos, so tests can count calls but not see what was displayed. The view interface now takes the already built search output: a label, a grid header, and per-root-move rows with eval, line, an "as good as first" flag and the current-move mark. The fake has to follow the new signature or it stops compiling. A counter alone is not enough for the tests I want, so I keep it and also store the last output in a public member beside layout and book.

Keeping only the last output, not a history, is enough: each tick shows at most one. Tests should pin down several cases. Rows appear only in analysis mode with root moves. The mark "*" sits on the row for CurrentMove, 1-based. The EDB text differs when no database pieces are set. Nothing is shown in tournament mode outside analysis. ShowSearchInfo is called only when PollInfo reports a change.